The CRL disk cache handles its folder with plain filesystem calls. Making the folder forces its mode to owner-only even when the folder already exists, and a link where the folder should be is probably followed. Files in the cache could be read or removed through links, a FIFO could stall a run, and an oversized file is not refused before reading. I want a small set of cache-folder file operations, and tests that pin their behaviour down. The cache must only ever touch its own plain files, and a run must never hang or change anything outside the cache.

Today the cache makes its folder with makePrivateDirectory. That function calls fs::create_directories, checks fs::is_directory, then calls fs::permissions with replace and owner_all. Two problems follow. is_directory follows a symlink, so a link to some other folder passes the check. The permissions call then rewrites the mode of that folder, or of a folder the user already set up on purpose. The file handling around it probably goes through ifstream and directory iteration, which open whatever the name resolves to. A FIFO placed in the folder would block the open, and a link would be read or followed.

I am moving this work behind a small interface in os/private_files.h. It has ensurePrivateFolder, replacePrivateFile, readPrivateFile with a byte cap, readPrivateFileStart for the head, listFolder returning FolderEntry values, and removeEntry. I am not patching the std::filesystem calls in place. The checks that matter here are not opening through a link, not blocking on a FIFO, and judging the file that was actually opened rather than the name. These belong at the descriptor level on POSIX, and one home for them keeps the cache code about naming and expiry only. The cache side already switches to these calls, bumps its magic, and bounds its head at kMaxHeadBytes. This file only gets the tests.

The first test covers ordinary use on every platform. ensurePrivateFolder makes nested parents and succeeds again when the folder is already there. replacePrivateFile takes the content in pieces and replaces an existing file wholesale. readPrivateFile returns the bytes when the size equals the cap (10 bytes, cap 10) and nothing at one byte under. readPrivateFileStart returns only the first three bytes. A missing file and a folder both come back as nullopt. listFolder must report a.crl as a plain file of 10 bytes and sub as not plain, and every entry must have a positive modifiedNs. Listing exactly one plain file also proves the write leaves no temporary file behind. removeEntry refuses the subfolder, which must survive, and removes the file. ensurePrivateFolder must fail when a plain file sits at the path.

The second test is POSIX-only because it needs stat, symlink, mkfifo and chmod. A fresh folder must come out as 0700. A symlink to a file outside must read as nullopt. A FIFO with no writer must also come back as nullopt, and at once, since a blocking open would hang the test. That pins the non-blocking open. Neither entry may be listed as a plain file. removeEntry on the link must delete the link and leave the target in place.

Two folder cases close the test. A symlink pointing at the cache folder must be rejected by ensurePrivateFolder. After a chmod to 0750, ensurePrivateFolder still succeeds, and stat must still show 0750, so an existing folder keeps its mode. That last check is the direct reversal of the old permissions-replace behaviour.

I am adding optional for the comparisons and sys/stat.h and unistd.h under a non-Windows guard. On Windows only the general test runs. Whether the Windows implementation treats reparse points the same way still needs a look. So does the cache-level behaviour, such as cleaning up abandoned temporaries after an hour and accepting only 64-hex names; that belongs in the cache's own tests.